When two workstations touch the same record, a save that waits on the other desk's lock behaves badly. On SQLite it waits a fixed 15 seconds and then fails with a raw driver error. On PostgreSQL nothing bounds the wait, so the window can hang for as long as the other transaction stays open. I want every database connection to give up after a bounded wait that can be set per connection, on both engines. A failure from waiting on a lock, or from a deadlock, should reach the caller as something it can recognise. The user should then see a plain "in use at another workstation, try again shortly" message, not database internals.

Today open() hardcodes the SQLite busy timeout in two places: the QSQLITE_BUSY_TIMEOUT=15000 connect option and a "PRAGMA busy_timeout = 15000" statement. The PostgreSQL branch only sets client_min_messages and, for read-only connections, the read-only session characteristic. It never sets lock_timeout, so a blocked UPDATE or SELECT FOR UPDATE waits indefinitely. When run() sees a failed query, it always throws a DbError built from errorText(). Callers therefore have no way to tell a lock wait apart from a syntax error or a constraint violation.

I'll keep the timeout in Connection::Impl, default it to Connection::DefaultLockTimeout (15000, so SQLite keeps its current behaviour), and expose setLockTimeout/lockTimeout. The statement itself belongs in the dialect: SQLite gets "PRAGMA busy_timeout = N", PostgreSQL gets "SET lock_timeout = N". open() runs it on both engines. setLockTimeout also runs it straight away when the connection is already open, so a caller can tighten the limit on a live session. Negative values are clamped to 0. On SQLite 0 means no waiting. On PostgreSQL 0 disables lock_timeout entirely, so a caller must not pass 0 there expecting a fast failure. The connect option still carries the value too, because the driver's busy handler is installed at open, before any PRAGMA runs.

Classification goes by native error code rather than message text where possible. On PostgreSQL that is 55P03 (lock_not_available) and 40P01 (deadlock_detected). The deadlock counts as well because, to the user, it looks the same: the other desk holds what you need, so try again. On SQLite it is codes 5 and 6 (BUSY and LOCKED), with a fallback on "database is locked" in the driver text, since the native code isn't always filled in. On a match, run() throws DbError with Kind::LockTimeout and the fixed LockTimeoutMessage. It does not use the driver text, which also keeps bound values out of the message. DbError therefore needs the Kind enum and isLockTimeout(). The header comment should say that the transaction is void afterwards, because on PostgreSQL the failed statement aborts it. Callers must roll back and must not continue.

A test should open two connections to the same database and have one hold a row lock in an open transaction. It then sets a short lock timeout on the other, attempts an update, and checks that the DbError it gets has isLockTimeout() true and carries the user-facing message. It should also check that an ordinary failing statement still reports Kind::Other, and that a timeout set before open survives the open.